The wattage an AC charger draws at its car's minimum charging current on its present phases is worked out in two places: once in the surplus planner and once, written out inline, in the charging context's import-shedding check. The two copies can drift apart. Both should take this figure from one place so that the planner and the context always agree on a car's minimum draw.

Today SurplusPlanner has a private minimumDraw that multiplies the car's minChargingCurrent, taken from m_context.cycle.acInfoOrDefault, by the charger's phase count, clamped to at least one, and by Units::phaseVoltage. dcMinimumClaim and blockSurplusForHomeBattery both call it. ChargingContext::importDcCanShed writes the same expression out inline when it sums the minimum of the chargers running on surplus. If someone changes the rule in one place, say how phases are counted, the shedding check and the planner would disagree about what "at minimum" means.

The planner already reaches everything it needs through m_context, so I am moving the helper onto ChargingContext as a const method. It reads cycle directly, and importDcCanShed can call it. The planner then calls m_context.minimumDraw in its two spots, and its private declaration and definition go away. The comment goes along with the method. The other choice was a free helper, but the data lives in the context, so the method belongs there. The behaviour stays identical, including the qMax(1u, …) guard for chargers that report zero phases. Tests should check that for a single-phase and a three-phase charger, and for one reporting zero phases, the minimum draw equals minChargingCurrent times the clamped phase count times the phase voltage. Existing importDcCanShed and home-battery tests should pass unchanged.